The usage-text call in print_help is laid out awkwardly. The string pieces sit on the fputs line, and one literal runs past the usual line width. Reformat it to match the project's formatting style without changing the help text the user sees.

Right now print_help passes a multi-line concatenated literal to fputs. The first piece starts on the same line as the call and the rest are aligned under it. The line that splices in DEVICE_DEFAULT_PORT is long enough to probably go past the column limit. This is only a layout problem. The printed output is the usage lines, the note about the default port and /dev lookup, the COMn mapping, and the "device commands:" header, and it is fine as it is.

I'll break the call after the opening parenthesis and indent each literal piece on its own line. I'll also split the DEVICE_DEFAULT_PORT segment so the macro ends one line and the "; a name without '/'..." text starts the next. Adjacent string literals still concatenate, so the bytes passed to fputs stay identical, and out is still the second argument. A formatter like clang-format would probably produce this same shape, and rerunning it should leave the code alone. No behaviour changes, so no new test is needed. At most, a help-output comparison test should still pass unchanged.